During a quick mouse stroke, pressing and releasing another button (right or middle, or left when the buttons are swapped) is read as part of the stroke. The stroke should read only its moves and its own button's release, and it should go on to that release. The other button's messages should stay queued, in order, for their handlers.

The stroke reader peeks a range filter that runs from kMsgMouseMove to kMsgMButtonUp, so every button's press and release matches it. I want a filter that takes only the moves plus one particular message, the primary release. I could pass two filters and peek twice, but then the reader has to pick whichever came first. Instead I give EventFilter an optional `also` message that matches outside the range. The stroke filter then becomes the range kMsgMouseMove to kMsgMouseMove, with `also` set to PrimaryRelease().

There is one edge case. When first and last are both 0 but `also` is set, the filter should match only that one message, not everything. So the "all" case returns true only when `also` is 0. Existing brace-initialised filters leave `also` at 0 and behave as they do now. Message() still builds a plain single-message range. A test should post another button's press and release in the middle of a stroke, for both unswapped and swapped buttons. It should check that the stroke reads through to its own release and that the other messages stay queued in order.